The path-splitting helper `plainsplit` finds separators through `find_first_of` and computes substring lengths from the `npos` sentinel. That is hard to read and easy to get wrong when edited. Rewrite the scan to be explicit and bounded, without changing which paths split or get rejected.

Right now each step of the loop in `plainsplit` calls `find_first_of("\\/", i)`. It then chooses the substring length by checking whether the result is `npos`, and ends the loop on that same `npos` check. The behavior is correct, but the sentinel shows up in three places, and a careless change could easily produce `npos - i` or break the loop exit. I'd rather scan by hand from `i` while the character is neither `\\` nor `/`. Then `j` is always within `[i, p.size()]`, the step is always `p.substr(i, j - i)`, and the loop stops when `j == p.size()`. This follows the direction of the similar `find_first_of` rewrite in `plainrelative`.

Everything else has to stay exactly as it is. A single leading separator is skipped. An empty step from a doubled or trailing separator, or a "." or ".." step, returns nullopt. `last` records the final separator position. Tests should cover mixed separators like "a/b\\c", a leading "/a", a trailing "a/", "a//b", "..", and a path with a single step.